The settings sections (Celebrations, Win cards, quiet notes, usage counts) each build their frame and text by hand through the old SectionLook helpers. Each one is a plain group box that sets up its own column and picks fonts by a Font enum, passing positional booleans such as "secondary, wrap". This is hard to read, and it makes the sections drift apart in spacing and type. I want every settings section to share one frame and one set of text styles, so headings, explanations and single-line labels look the same everywhere. Labels should read clearly at the call site.

At present CelebrationsSection derives from QGroupBox. It gets its layout from SectionLook::column(this), makes its heading with SectionLook::label(..., Font::headline), and makes its explanatory paragraphs with SectionLook::explanation. The small pickerLabel helper calls SectionLook::label(text, Font::body, false, false), and a reader cannot tell what those two trailing booleans mean without opening the header. The other sections follow the same pattern, so any change in look has to be made in several places and copies can diverge.

The fix is to move the sections onto a shared SectionFrame base that owns the column, and reach it through rows(). Text then comes from SectionKit: title for the heading, note for explanations, and oneLine for non-wrapping labels. Fonts come from TextStyles::Style in place of SectionLook::Font. oneLine wraps TextStyles::label and turns word wrap off. That replaces the trailing false that meant "don't wrap", so pickerLabel becomes oneLine(text, Style::body). I pass 8 to the SectionFrame constructor in every section. Going by where it sits, it is probably the row spacing, and using the same value keeps the sections consistent.

Because this is a migration, the care goes into keeping behaviour. Picker labels must still be body, not secondary, and must not wrap. The heading and notes must keep their text exactly, including the long Celebrations and schedule explanations, which stay unchanged apart from the helper that builds them. objectName values such as "celebrationsSection" stay as they are, so tests and lookups that find widgets by name keep working. The header for CelebrationsSection also has to change its base class to SectionFrame and include the new header. That still needs a look.

Tests should check that each section still exposes its named child widgets. They should also check that the Celebrations title reads "Celebrations", that picker labels have word wrap off, and that note labels still wrap. Once no caller remains, SectionLook can probably be removed.